The ledger generator always seals the taxpayer's documents with an RSA key. Real Turkish e-seals are usually ECDSA on P-384, and their signature values are written as DER. Verifiers therefore never meet these inputs in tests. Users need a way to choose the taxpayer's key: RSA, ECDSA with a DER or r‖s value, or a year that switches from RSA to ECDSA in July. They also need a choice of curve. GİB's counter-signature stays RSA.

Right now the generator builds the taxpayer identity with m_pki.taxpayer(taxpayer, o.seed, m_period.created). The Pki side now accepts a KeyChoice, so the generator has to translate the new Options::key and Options::curve values into one. I'm adding a small keyChoice() helper. The curve is set, meaning EC, for Ecdsa, for EcdsaRaw, and for Mixed when m_opt.month >= 7. rawValue is true only for EcdsaRaw, so Mixed's EC months use DER, as the help text says. A helper is better than storing the choice once because the month decides it for Mixed, and the issuer naming needs the same answer. GİB's identity gets no choice and stays RSA.

Real EC company seals come from the authority's newer "Sürüm 3" issuing certificate, so for EC keys I rewrite the trailing '2' of the issuer name to '3'. If the taxpayer's issuer doesn't contain the older name, for example an e-signature issuer, the names stay untouched. Tests should pin three things: mixed at months 6 and 7 switches the key, ecdsa-raw gives an r‖s value of twice the order length, and the same seed always gives identical bytes. It also still needs a look whether the verifier's roots folder gets a root for the renamed issuer.